The per-line benchmark workloads cover number readings, dotted numbers and the structural pass, but not date normalization. So we cannot measure or spot performance regressions in the dates pass. Please add it to the benchmark so each line is also run through date normalization under the default date options.

The workloads() list pairs a name with a callable that takes a std::string_view line and returns a size. Existing entries are number_readings, dotted_numbers (which returns the size of kelpir::expand_dotted_numbers) and structural. Nothing exercises kelpir::normalize_dates, so its cost never appears in the results. I need to include its header, kelpir/passes/dates/dates.h, and add a "dates" entry next to the others.

I'll follow the dotted_numbers pattern: an inline lambda that calls the pass and returns .size() of the output, so the result is used and the call probably isn't optimized away. normalize_dates takes explicit options, and the entry should reflect default behaviour. I'll pass DateStyle::formal, true, RangeStyle::compact and NumericDateOrder::day_month_year. I still need to check these against the actual defaults in core_options or the dates header, since drift would quietly benchmark a non-default configuration. A short comment stating the intent will help. No test changes seem needed. The benchmark just has to compile and list the new workload.